When I switch to the other side, or to another tab in the right pane, the preview drawer keeps showing the previous pane's file, and any fetch for that file keeps running. The drawer should follow the pane now in use: show its selection and stop the old pane's preview work.

Today the drawer is refreshed in only one case: when a left browser is set, `NDocument::SetLeftBrowser` calls `FillPreviewInfo` on the new pane. When `SetActiveBrowser` installs a right-side tab, it only calls `SetRightBrowser` and `CheckForSynchro`. `SideBecameActive` only updates the stop button and the button notifications. So moving focus between sides, or changing tabs on the right, never tells the document that the selected browser changed. The drawer keeps `iWC->iCurrentPVBrowser`'s preview, and its remote fetch goes on.

The document will get one entry point, `PaneInUseChanged`. It stops preview work for the shown pane when that pane is not `SelectedBrowser()`, then fills the preview from the pane in use. `SetLeftBrowser` will call it in place of its own fill. In the controller I call it right after `SetRightBrowser` and in `SideBecameActive`, next to `SetStopButton`. I don't scatter `FillPreviewInfo` calls, because the stop-then-fill order must be the same everywhere. Tests should pin down three things: switching sides swaps the drawer to the new pane's selection, the old pane's fetch is stopped, and re-activating the same side does nothing.